The typed preference handles (dictionary, array, colour, font, art colour, artboard point and rect) derive from a CRTP helper template instead of the plain preference-data base. Because of this, each class's copying and stored-value access is tied to that template. The tag constructor that lets the wrapping routine build an unfilled dictionary or array handle is also public, so any caller can make one. A dictionary handle with no stored dictionary should iterate as an empty dictionary, and the member-key stepping helpers used by document iteration should not sit on the dictionary's public interface.

Today DictionaryPref, ArrayPref and the value handles inherit from PrefHandle<T>, which probably supplies clone and a stored<T>() accessor. The dictionary's store() calls stored<aip::PersistentDictionary>(). The Empty tag and its explicit constructor are public on DictionaryPref and ArrayPref, although only wrapPrefData needs them. firstMemberKey and nextMemberKey are public static members that Preferences::Iterator calls through the class name. DictionaryPref::begin() builds an Iterator over *this even when no store is attached.

I plan to derive each handle directly from PrefData and give each one its own clone override that returns a new copy of itself. I'll reach the stored value through a free storedAs<T>(const PrefData&) declared in a stored-value header. The Empty tag and its constructor move to protected, with wrapPrefData(plat::PersistentData*&) declared a friend so it can still build unfilled handles. The two key-stepping helpers become free functions in the namespace. They need only storedAs, so they no longer need private access, and Preferences's iterator code drops the class qualifier. I prefer this to keeping the template, because the template adds a layer to every class and leaves the tag constructor exposed. begin() now checks store() first and, without one, iterates a freshly made DictionaryPref(). That depends on the default-constructed dictionary being empty or storeless, which the existing helpers already handle by returning null. The Preferences record-release path also gets simpler: it removes the node from the registry whenever a node exists. Any other place that uses Empty publicly, or that uses the old qualified names, still needs a look.

Tests should check several things. clone on each handle should return the correct dynamic type and value. Iterating an empty or storeless dictionary handle should give no members. Preferences iteration should still visit keys in byte order. wrapPrefData should still produce dictionary and array handles.